The page window behind each browser tab reaches directly into the frame and the status form. It writes the address box itself, finds and enables the Back and Forward buttons, drives the status form's progress bar, and adds and removes its own tab in the frame's workspace. So the page can't be understood or changed without knowing the frame's toolbar layout and the status form. I want the page to only report what happens to it: its address, its Back and Forward state, its load progress, and that it is closing. The frame should decide what to show. What the user sees must not change.

Today frmTarvelBrowser works through basExplorer::FrameRef. showInAddressBox sets the address box text, using HomePage for game-site addresses. applyCommandState looks up the Back or Forward button with CommandBars->FindControl and enables it only off the game site. wbrTarvel_ProgressChange calls basPercent::ShowProgress and hides frmStatus's progress bar once progress reaches the maximum. Create adds the page to frame->Workspace, and Form_Unload removes it. wbrTarvel_CommandStateChange guards the buttons itself: it applies the state only when the frame has no active page or this page is the active one. All of this means the page knows the frame's internals, the toolbar's control ids and the status form.

I'll turn each of those reach-ins into a signal: AddressChanged, BackEnabledChanged, ForwardEnabledChanged, ProgressChanged and Closing. The page keeps the one decision that belongs to it, the text for an address. I'm putting that in a small addressBoxText helper that maps game-site addresses to the home page. applyCommandState becomes announceCommandState. It is no longer const because it emits, and it sends m_canGoBack or m_canGoForward combined with the off-site test on Tag. The "is this the active tab" check leaves the page entirely. It now always announces, and the frame listens only to the page it follows, much as a tab widget passes on only its current tab's signals. That seemed cleaner than keeping the check in the page: otherwise the page would still need to ask the frame who is active.

On the frame's side, AddPage replaces the direct workspace call in Create. It connects ProgressChanged to PageProgress, which frmStatus now creates around its progress bar. It also connects Closing to a handler that drops the followed page if it is this one and then removes the window. frmStatus::ProgressBarOf goes away, and Form_Load gets the bar through PageProgress::Current instead. followPage keeps m_followedPage and a list of connections, and disconnects the old page's connections before wiring the new one.

The order on activation matters. The subWindowActivated handler must call followPage before Form_Activate, because Form_Activate re-announces the address and both button states and the frame must already be listening. Any state a background page collected while hidden then shows up when its tab is chosen.

Several edge cases need attention. When another program has focus, no tab is reported active. The old code treated "no active page" as "apply anything"; now the toolbar keeps following the last page, which is deliberate and worth a comment. A page that closes while followed must clear the follow before its window goes, so nothing stale stays connected. Progress from every tab still reaches the bar, as before. I still need to check that PageProgress::ProgressChange hides the bar at completion the way the old code did. I also need to check that nothing else calls ProgressBarOf or the removed page methods, and that frmStatus still includes what it needs.

A test should pin down the following. With two pages, state changes from the background page leave the buttons alone, and activating that page then shows its stored Back and Forward state and its address. On game-site pages both buttons stay disabled and the box shows the home page. Closing the followed page disconnects it and removes its tab. Progress from any tab reaches the bar, and the bar hides when progress equals the maximum.